The calculator shows stakes, returns and profit only in its own labels. There is no way to see the whole race at once, with each box's runner, odds, chance, stake, returns and profit together with the book and spread figures, and no way to take that out as text. Wanted: a race sheet that opens from the Race menu (Ctrl+R) beside the calculator and stays current while odds are typed, with the focus kept in the calculator. Also wanted: a Race menu item (Ctrl+Shift+C) that copies the race to the clipboard as tab-separated text, in either decimal-separator locale.

The window header declares the calculator class with its SlipBatch scheme. showSlip() and setHelpText() only record what should be shown, and applySlip() pushes the slip's texts into the labels once the outermost batch ends, or sooner when a message box or a label read needs them. A sheet that mirrors the labels should hook into that same moment. The plan is to have applySlip() call the sheet's follow() whenever a sheet exists, so the sheet refreshes exactly as often as the labels do. The header comment needs a line saying that the sheet, once opened, follows each time the labels take the slip's texts, and that while hidden it only notes that it is behind.

Some things the sheet reads do not pass through applySlip: runner numbers and the starters count. comboStartersChange and Combo1Change only write slip_ fields and the combos. For these I'm adding a private tellSheet() that defers to the batch end or acts at once. comboStartersChange also has to write every selection's runnerNumber again, because the combos' texts get rewritten there. The header gets a forward declaration of TfrmSheet, a sheet_ pointer that starts as nullptr, a public sheet() accessor for the tests, the raceSheetClick and copyRaceClick handlers, and two QActions, raceSheet and copyRace, which buildMenu creates and connectHandlers wires up.

The sheet is created lazily on first open, so the pointer stays null until then, and every caller must check it. Tests should cover several things. Ctrl+R opens the sheet without overlapping the calculator where the screen allows. Focus stays in the odds box. The stake column equals the Label2_ texts, with "???" showing as empty. Returns recompute from the odds, in both the point and comma locales. The clipboard matches RaceSheetText, including the profit-range line.